Several sources in the tile-graph expansion code, and a few related test and operator files, no longer match the project's clang-format style. Some lines run past the column limit, switch cases put their return on the same line as the label, and some wrapped expressions break in places the formatter would not choose. Running the formatter leaves a dirty tree, so a formatting check would flag these files, and unrelated edits pick up layout noise in review. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

Everything here is layout. The logic in `transform_cycles`, `staging_value`, `build_mapped_views` and the unpackability check stays as it is. `transform_cycles` still charges 4 cycles per element for `AmpOrder::Left`, 3 for `TransposedRight` and 10 otherwise, each plus `fixed_cycles`. The staging value still copies the destination's extents and tile, uses a scratch origin and a default `BlockValueId`, and then clamps `physical_end` to `logical_end`. I must not touch any token that changes meaning. Only whitespace and line breaks should move.

The problem is simply drift from the formatter. The `case` labels in `transform_cycles` keep their `return` on the same line, which the configured style probably does not allow for short case labels, so each return goes on its own indented line. A few statements are now too long for the column limit, probably 120 given where the breaks fall. One is the `TileKernelSpec::Rearrange` initialisation. Another is the `staging_mappings.push_back` with its `CopyMapping` braced list. The others are the `byte_spans` call for source spans and the `for_each_copy_span` call with its trailing lambda, which are already wrapped but not where the formatter would break them. The formatter would break each of them differently from how they are written now.

I'm running the real formatter rather than hand-editing, because hand edits would likely drift again and a formatting check compares against the tool's exact output. This has some results that look odd at first. The `staging_value` braced initialiser packs `destination.extents`, the scratch origin, the empty id and the tile onto one continuation line instead of one per line, because bin-packing is on and there is no trailing comma to force one per line. The `unpackable` boolean gets its `&&` and `||` operands aligned under the first operand after the `=`, rather than a plain continuation indent. The lambda passed to `for_each_copy_span` gets its parameters moved up next to the span arguments, and its body is indented from the start of the statement. I take those as the formatter's answer and don't argue with them.

The same pass touches other files. In the kernel ABI test, the single-statement `for` loop building `ShardView`s wraps its body onto a new line, and the large table of cases is reflowed. In the byte-span tests, the `matrix` format collapses onto one line, the chained ternary choosing between `byte_spans` and `physical_byte_spans` is realigned, and the `oracle_offsets` signature is rewrapped. The operator candidate code reflows `row_major_split` and the `GridVariant` list. I'll also run the formatter over the rest of the tree in case other files need it. That way the check is clean after one pass, not one file at a time.

I need to watch a few things. The reflow must not change evaluation order or grouping. The parenthesised `||` inside the `unpackable` condition keeps its parentheses, so grouping stays the same. The lambda still captures by reference and still adds the rounded-up message count for each span, using `ceil_div` with `message_bytes`. Moving comments or the `ZELVOR_EVENT` arguments could misplace them, so I'll check that log calls and their key/value pairs come through intact.

No new test is needed, since behaviour does not change. The existing tests for byte spans, kernel ABI scalars and expansion should pass unchanged, and that confirms nothing semantic moved. What really holds this in place is the formatter itself. Running clang-format in check mode over these files should report no differences afterwards, and I'd want that check in CI so this drift doesn't build up again.